A download mark stores its moment as UTC, yet reading it back depends on the PC's time zone. Away from UTC the moment shifts or is refused, and a UTC moment whose digits fall in a local spring-forward hour never reads at all. Marks must read back identically in any zone.

Today ParseDownloadMark reads field 7 with QDateTime::fromString and kMomentFormat alone. Qt then takes the text as a local time. The round-trip check converts it toUTC before comparing, so anywhere off UTC the result no longer matches f[7] and the mark is rejected. If the digits name an hour the local clock skips in spring, the parse is invalid outright. I read the field with Qt::ISODate instead, which honours the trailing Z. I require timeSpec() to be Qt::UTC, then format the result straight back with kMomentFormat and compare it to the text. That keeps "only the exact form reads". A stamp with no zone, or with +01:00, parses but is not UTC and is refused. Invalid dates such as 30 February still fail.

The moving zone is the process's TZ, so the test's TZ switcher should become a shared helper, probably a support header. The OnlyTheExactFormReads test runs under Europe/Bratislava. It round-trips a mark dated 29 March 2026 at 02:30 UTC, and it adds the zoneless and +01:00 strings to the unreadable list.